Parsing GBK-encoded XML documents spends too much time in small per-call overheads on the hot paths. These are the searches for mark-up characters, the per-tag lookups of the next tag and of the matching end tag, and the element-name comparisons. The gaps between mark-up characters are usually short, so library calls and out-of-line calls cost more than the work they do. The XML declaration scan also takes a slower general multibyte search. I want parsing to be noticeably faster, with exactly the same results at character boundaries. Large documents are loaded often, and the parse time is felt.

At present, FindMarkup locates a single-byte mark-up character by calling memchr from the current boundary. It then walks back over any run of GBK lead-range bytes in front of the hit. An odd run means the hit is the trail byte of a double-byte character, so the search resumes one byte later. This is correct, but mark-up characters in real XML are mostly a few dozen bytes apart. At those distances the memchr call and its setup probably cost more than the scan itself. ListTags calls FindMarkup for every token to find the first space, so this overhead is paid per tag.

My plan is to replace memchr with an inline byte search. Where SSE2 is available it compares 16 bytes at a time, using _mm_cmpeq_epi8 and movemask, then takes the lowest set bit with __builtin_ctz. A plain byte loop handles the tail, or the whole range when there is no SSE2. The loop bound is q + 16 <= end, so loads never go past end, and unaligned loads are fine. FindByte reports only raw byte hits. The lead-byte parity check in FindMarkup stays exactly as it is, so boundary semantics do not change. I am also marking FindMarkup inline.

In XmlTreeBuilder, NextTag and CloseTagPos are called per tag. Their common case is cheap. NextTag often has a hint, and then only needs a bounds check against tokens_ and end. CloseTagPos can usually answer straight from the listed token's match when that end tag is flagged kClean. I am moving these fast paths inline into the class and leaving the rest out of line as NextTagSlow and CloseTagPosSlow. The bodies have to stay consistent. NextTagSlow always calls SyncToken, because the hinted case is now handled before it. The inline CloseTagPos must return kNone when the match is kNoMatch or lies at or beyond end, exactly as the slow path would. It must fall through to the slow path when the end tag is not clean or there is no token. I still need to check that the slow path gives the same answers for those inputs, especially for the own versus parent-content scan. SameName becomes an inline byte comparison with a fallback to EqualsNoCase, because the names are short.

ParseStore currently uses MbFind and MbFindChar to find "<?", "?>" and the quoted values. I am adding FindAtBoundary, which uses FindMarkup on the needle's first byte and then compares the whole needle. The first bytes involved ('<', '?', 'v', 'e' and the quote) are all ASCII, so a boundary hit is a character of its own. A mismatch can then advance by one byte, and the next position is still a boundary. The search range ends at s.size() - needle.size() + 1, which means a candidate never runs off the end. The sentinels change from kNpos to kNone, and I still need to confirm that MbFind's boundary rules match FindMarkup's parity rule. The at == 0 check is kept.

Edge cases to watch are empty ranges where from == end, and needles longer than the text, which the while condition already excludes. Another is a hit exactly at a 16-byte block edge. Another is a mark-up byte sitting as a trail byte after an odd run of lead bytes that crosses a block boundary. The parity walk is separate from the block search, so this should hold. Builds without SSE2 should give identical results.

Tests should cover FindMarkup against a character-by-character reference on random GBK strings of many lengths, with and without SSE2. They should check that ParseStore declaration parsing handles '?' or '<' bytes that appear as trail bytes, and values that have no closing quote. They should also confirm that tree building gives the same output for documents with unclean or unmatched end tags, which go down the slow path.